Appends to shared files are not reliable today. If a write fails part way, a half record is left in the outbox and the delivered log. The app can also take the outbox while the widget is appending, and then a link is lost or broken. Appends should land whole or not at all. Taking the file should never race an append. A test should be able to simulate a full disk without tricks with the file system.

Right now the widget's openURL and the notification service append with std::ofstream in app mode. A write that fails midway leaves a partial line in the file, and nothing forces the data to disk. takeOutbox renames the outbox to a ".taken" file and reads it. A writer that opened the old file before the rename still appends into the taken file, probably after it has been read, so that link is lost. The Amplitude test fakes a full disk by symlinking /dev/full at the temp path. That ties the test to how writeAtomically names its temp file.

So I am giving FileManager appendWhole and takeAll, both under flock on the path. openLocked reopens the file if it was replaced before the lock was taken, so a writer never lands in a file that is being taken. appendWhole records the size first and cuts back to that size if the write fails. A shared writeAll carries a test write limit that fails with ENOSPC. Tests should cover a partial write being cut back, the limit being reset afterwards, and a take that runs at the same time as an append.